The file dialogs in the Windows and Qt windows each hard-code their own filter strings for schedules and results, and the web page has its own idea of which files to accept. The lists can drift apart. One shared definition of the file kinds is wanted, so every front end offers the same choices.

Today the Win32 AskForFile builds its filter from literals: "面板表 (*.csv;*.txt;*.tsv)" when opening and "CSV (*.csv)" when saving, each followed by "所有文件 (*.*)". The Qt form repeats the same names with its own syntax. Adding an extension means editing several places. In this shared header I declare a FileKind, holding a display name and extensions without the dot. ScheduleFiles and ResultsFiles return the two kinds, and kAnyFile holds the name of the any-file choice. I leave the pattern syntax to each front end because Win32 uses NUL-separated pairs with semicolons, Qt uses spaces and ";;", and the browser uses a comma list. A shared formatted string would fit none of them.

The header also stops including the single schedule.h. It now includes schedule_job.h, schedule_messages.h and schedule_output.h, and the other includers need the same split. Tests should pin down the exact extensions and names, because the Win32 filter has to stay byte-identical to the old literal, including the final double NUL.